The full-disk simulation in the file-writing test is written inline with raw resource-limit calls, and the palette close tests now need the same simulation. It should be reusable across tests and always put the process's file-size limit back afterwards.

Today FailedWriteKeepsThePreviousFileAndIsReported ignores SIGXFSZ, reads the RLIMIT_FSIZE pair, lowers rlim_cur to 1024 and calls StringToFileItem. Only then does it call setrlimit again to restore the saved pair. If anything between lowering and restoring leaves the function early, the limit stays small for every later test in the process. The new palette close test, which checks that a failed save asks before losing anything, needs the same "disk full" condition around window->close(). Copying the four raw calls there would duplicate the fragile pattern.

So I move it into the shared test support as a small non-copyable scoped object. Its constructor ignores the signal, records the current soft limit and lowers it. Its destructor re-reads the limits and writes back only the saved soft value. The test then wraps the write in a block holding a limit of 1024, and the sys/resource.h and csignal includes leave this file. The test's checks stay the same: the previous content survives, and only Desktop and PreserveState.txt remain, with no stray temporary file.